A caller that follows address changes, such as the command line's watch, needs to know exactly which rows a re-read replaced: the shown rows that gave way and the ones that took their place, with everything before and after them unchanged. Today a re-read only hands back the whole new row list. The caller would have to compare it against the last one itself. Each re-read also walks and copies every row even when one address changed. What is wanted is a re-read that reports just the replaced span, and whose cost for a small change does not grow with the table's size.

Today `ReadChanges` reads the IPv4 and IPv6 tables, and the adapters when needed. If anything differs from the last read, it calls `Rebuilt` over every row. `Rebuilt` looks each row up among the last read's rows through `LastRows`, reusing a row with the same table row and type and formatting the rest. `Shown()` then copies the whole list, minus hidden interfaces. Formatting is already limited to new or changed rows. But the lookup, the copy and the result are all the size of the table, and nothing says where the change sits. That is why a follower cannot get the replaced span cheaply.

I will split the body out into `Reread(spent, Replaced*)`. `ReadChanges` calls it with no sink and returns `Shown()`. A new `ReadReplaced` gives it a `Replaced{before, after}` and returns that. When the interfaces are the same and the last read's rows stand one for one with its tables, a new `Replace` takes over. That one-for-one check is `m_rows.size() == m_table.size() + m_table6.size()`, with `m_temporary6` matching `m_table6`. `Replace` finds the longest alike run at the start, IPv4 rows first and then IPv6 rows, but only once both reads' IPv4 parts matched completely. It then finds the longest alike run at the end, IPv6 from the back and IPv4 only once both IPv6 parts matched completely. IPv6 rows count as alike only when the row and its temporary flag both match. Only the middle is rebuilt. Those rows are moved over the old ones in place, and the surplus is erased or the extra inserted, so later rows move at most once. In the other case, where interfaces changed or the rows are not known, everything is rebuilt as before. Then `before` is the whole last shown list and `after` the whole new one, which is honest, just not small.

A diff algorithm that finds several changed spans would report less on scattered changes. But it costs more, and a single head/tail trim already makes the common case of one change proportional to the change. Reuse inside the middle still goes through `LastRows`, so a row that moved within the span is not reformatted.

`Rebuilt` therefore has to work on a slice. It takes `[from, to)` of the new rows and `lastTo` for the last read's, with separate `reuse4` and `reuse6` flags. The `LastRows` spans are cut to the matching part of the old rows, and indexes are offset by `from4` and `from6`. The temporary-address vector can no longer be computed and stored inside `Rebuilt`, since a slice does not cover all IPv6 rows. So callers compute it with `TemporaryAddresses` and assign `m_temporary6` after the tables. `Read` calls the slice form over the full range without reuse. `Shown` gains an overload that filters any given list, using a factored-out `HiddenIndexes`, so `before` and `after` hide the same interfaces the full list does.

The edge cases are in the index arithmetic. The tail run is bounded by `min(lastCount, nowCount) - head` so the two runs never overlap, for example when rows are only appended. The head cannot cross into IPv6 unless the IPv4 counts and rows are equal, and likewise the tail cannot cross into IPv4. An empty middle must still work, meaning nothing to replace on one side. The header needs `<vector>`, and this file needs `<optional>`.

A test should build six IPv4 rows and three IPv6 rows. It then changes one IPv4 row's type, drops another, and inserts an IPv6 row before the last. It checks that `before` and `after` hold exactly the rows between the alike runs, that the changed row shows its new type, and that only two rows were formatted. A second unchanged re-read must report nothing. After a further change, the kept rows must equal a fresh `Read`, which confirms the in-place edits left the list as a read from scratch would.